A panel resource file can carry a label or title of any length. The test comment records that a 20 MB label once took gigabytes on its way into the widgets. Labels, titles and ring item labels are shown on one line, so anything over 200 characters should be refused as a malformed file with a clear message, and not loaded.

Today the string reader in Fields accepts any JSON string once it checks that the value is a string. parseRing checks each items entry only for a [number, string] pair, plus integer values for int rings. Nothing bounds length, so a huge label goes straight on to the widgets. I'll refuse lengths above a fixed limit of 200 characters. Exactly 200 still fits and 201 fails. The limit applies only to the keys "label" and "title" inside the shared string reader, so other string fields, whose length may legitimately differ, stay unlimited. Ring items don't pass through that reader, so parseRing needs its own check with its own wording about holding a label that is too long.

The file loader is also getting a 1 MB size cap with its own malformed error, so an oversized file never reaches the parser. This check still matters, because a file under that cap can hold a label long enough to be a problem. A test should pin down that a 200-character title and label parse, and give the exact refusal text for a 201-character title ("panel 1: \"title\" is longer than 200 characters") and for a 201-character control label. A ring item case would probably be worth adding too.